A few source files have drifted from the project's formatting conventions. In the CUE-sheet layout header, the CD layer and its header, and the wave-out port, there are comment lines that run well past the line limit, and trailing comments on struct members are padded to columns that no longer match their neighbours. There is also a stray blank line before a namespace close. These files should look as the formatter would leave them, so formatting checks pass and later diffs show only real changes. No behaviour should change.

The CUE layout header describes sheets the CD library cannot lay out itself. Its opening comment has one line that runs long: the one beginning "WAVE files, and a data file not named after the sheet", which holds the sentence after it as well. The trailing comments on `CueTrack`, `CueSegment` and `CueLayout` members are aligned with extra spaces, probably by hand, so they sit further right than the longest declaration in each group needs. The same pattern shows up in `CdHandleState`, the file-level `images`/`devices` vectors, the CD constants and packed structs, and `WaveOutPort`. Elsewhere in those files some expressions exceed the column limit, and `HandlePool`'s destructor and template header are not split the way the formatter splits them.

I will fix this by running the project's formatter over these files rather than editing each one by hand. Hand edits would only drift again, and the formatter settles the question of alignment and wrapping in one place. The prose comments need rewrapping, since the formatter reflows only where it must. I will break the long sentences at word boundaries so the text stays exactly the same. Everything else I leave to the tool.

The risk is low but real. Nothing semantic may move, so I have to check that the packed structs under `#pragma pack` keep their member order and types, that the rewrapped `static_cast` control expression and the keyword `substr` call compute the same values, and that no comment text is lost or reworded. The existing tests should pass unchanged. The useful check is a formatter dry-run in CI, so this kind of drift gets caught from now on.